The TCP connection list has two faults. A closed connection whose address and port tuple is reused by a new one looks like a single continuous connection, so the old connection's record and traffic carry over. Also, once the peer has sent FIN, the received-bytes figure is one higher than the data actually received. Each connection should keep its own record, and the received figure should count data only.

Today a KernelSocket records the inode, state and traffic from the socket-diagnostics dump, and the record store matches TCP rows by key alone. Two sockets that share a local and remote tuple therefore merge into one record. The dump already carries idiag_cookie, which tells sockets apart. I'll store it on KernelSocket as a cookie, left at 0 for sockets read from /proc, and declare a helper here that picks the cookie, falls back to the inode, and gives 0 for NEW_SYN_RECV. A request socket turns into a different socket once the connection is established, but it is the same connection, so its identity has to be 0. A record with identity 0 can then adopt the real identity later, while a row from a different socket under the same key counts as a new connection.

Separately, the kernel counts the peer's FIN in bytes received. In CLOSE_WAIT, LAST_ACK, CLOSING and TIME_WAIT I subtract one, but never go below zero. The test sends 4321 bytes, shuts down the write side, and expects bytesReceived to be exactly 4321 in CLOSE_WAIT.